When a user presses "Nuevo Producto" in the materials form, the index, density and Abbe number boxes and the mineral and organic check boxes still show the previous record's values. A new product can therefore be saved with another product's data by mistake. A new product should start from empty boxes and unticked checks, and the test helper should expect exactly that.

In the test, the helper grabarNuevo on Banco works around the stale form. After clicking "SSCommand_Nuevo" it selects all the text in each box with Ctrl+A, deletes it, and then types the value. For the Check_Mineral and Check_Organico boxes it only toggles a check when the current state differs from the wanted letter in materiales. So it accepts whatever the form leaves behind. The cause is in abrirEdicion: a new row is inserted and the mapper is moved to it, but an empty number or yes/no field probably does not push anything into its widget. The boxes keep the last record's values. I fix that at the source by clearing m_Text_Indice, m_Text_Densidad and m_Text_Abbe and unticking both checks for a new record. Making the test's clearing more thorough would be the wrong fix, because it would go on hiding the bug from real users.

The helper should then stop masking the problem. It types straight into the boxes without clearing them first. For each check it asserts with QVERIFY that the box starts unticked, and clicks it only if its letter is in materiales. If stale values ever come back, the QVERIFY fails, or the typed text is appended to the old text and the saved product is wrong. Either way the test pins the fix down. Text_Producto and Text_Descripcion are probably already emptied by the mapper, but it is worth a look.